The multiplexed download code and the tests and benchmark around it no longer match the formatting the rest of the project uses. Negations carry a space after `!`, lambda bodies open their brace on the same line, long expressions break before `+` or `&&`, and braced initialisers have inner spaces. The failure logger also picks its log level by casting a bare number, so readers cannot tell which level is meant. I want these files to follow the house style, and I want failures to be logged at the named error level, with no change in transfer behaviour.

Today `logFailure` in the anonymous namespace sends its text to `Logging::logMessage` with `static_cast<Logging::LogLevel> (4)`. That works only while the enum keeps that ordinal, and it hides the intent. The project's logging module probably already has a named error level, so passing `Logging::error` states what is meant and keeps working if the enum is reordered. Before I switch, I need to confirm that `Logging::error` is the level that 4 selects today. If it is not, this quietly changes which messages reach which sink, and I want to know that before calling the edit cosmetic. The only caller I know of is the "Download failed" message in `completeTry`, so that path is where the difference would show.

The rest is layout. The file, the tests for the multiplexed transfers, the benchmark that compares against the curl command, and the nghttpd test-server helper were all written in an older style. That style puts a space after `!`, as in `! beginTry (*transfer)` and `! pending.empty()`. It opens a lambda's brace on the same line as `[this]`. It starts continuation lines with `+` or `&&`, and it pads braced initialisers, as in `{ data, ... }` and `sockaddr_in address {}`. The house style wants `!` attached to its operand, the lambda brace on its own line, binary operators at the end of the broken line, and no padding inside braces. `addTransfer`'s declaration also fits on one line under the wider column limit, so I join it.

I am running the formatter over these files instead of hand-editing only the spots that look off. That way the result is whatever the project's configuration produces, and the next formatting pass will not churn these files again. Editing by hand would risk a near miss that the formatter later rewrites. The catch is that the formatter also rewraps comments that go past the limit. In the HTTP/2 test, the note about looking at the connection while bytes arrive gets split across two lines. That is fine, but I should read it once to be sure it still makes sense. It also reorders includes, moving `<arpa/inet.h>` ahead of `<csignal>`. That should be harmless, since these are system headers with no order dependence.

Nothing here should change control flow. The conditions in `startPending`, `beginTry`, `completeTry` and `writeBody` keep the same operands and operators, and only their spacing moves. The `perform` lambda in `performAll` still calls `curl_multi_perform`, reports the code and returns whether it was `CURLM_OK`. The retry path, where a failed `beginTry` leads to `endWithSinkFailure`, keeps its order. The test lambdas keep their captures and bodies, including the `!t.ok` check in the benchmark.

The test file gains an include of the logging header. I expect that is so a test can refer to the named level, or watch what `logFailure` emits, instead of repeating a number. I still need to check how the tests observe log output. Other files may carry the old style too, and a wider formatting pass could follow, but I am keeping this one to the files listed above.

For verification, the existing suite should pass unchanged. That covers many transfers sharing one HTTP/2 connection and an untrusted server being refused with `maxTries` of 1. On top of that, a test should make a transfer fail, for example against a closed port, and check that the failure message is logged at `Logging::error`. That test pins the one change that is not cosmetic.